Testing a target's line of sight through smoke clouds, for many targets from one observer, costs too much. The sight that holds the clouds as seen from one point should answer each bearing faster. It must still give exactly the same obscuration as the per-line query for every bearing. That includes bearings several turns outside a circle and the half-turn ties at ±π, where a cloud due south can be reached either way round. Callers only need to know how many clouds the sight holds, not its per-cloud records. Any speed-up that changes a single answer would make results depend on which path asked.

Today `CSmokeSight` keeps a vector of `SCloud` records, each holding a bearing, a half-width and a strength, where a negative half-width marks an observer inside the cloud. `GetObscuration` walks that vector, calls `Crosses` on each record and adds the strengths of the crossed clouds into a float, in the array's order. The header also exposes the records through `GetClouds`. The loop branches on every cloud, and the float sum must run in order, so each addition waits on the one before. That is the cost I want to remove. Simply tidying the existing `Crosses` loop would keep both the branch and the ordered sum.

I'll store the data side by side instead: bearings as doubles, half-widths as floats, and strengths as ints. An inside cloud gets an infinite half-width, so every bearing crosses it with no special case. The fast path folds the bearing with one exact subtraction each way. It is valid only when the bearing lies within π+1 of zero, which covers every arc tangent's range, and only when the strengths sum exactly in any order. `Take` tracks the total magnitude and sets `m_bWholeSums` when it stays under 2^24, so every partial sum is a whole number a float holds. Anything else falls back to the general rule using `std::remainder`. The ±π ties are the risky edge: the hand fold has to round the half-turn the same way `std::remainder` does. Non-finite bearings fail the `fabs` test and take the general path.

`SCloud` moves out of the header into the source file as a plain sight struct shared by `SightOf` and `Crosses`. `GetClouds` gives way to a count, and any other callers of `GetClouds` still need a look. The existing test switches to the count. A new test should compare against `GetObscurationOnBearing` on wide random bearings, on ±π, ±3π and 2π, and on a single cloud due south that must read 40 from both π and −π.